Tests need two more shared helpers. One lists the temporary files a save leaves in a folder, since a save's temp file no longer has one fixed name. The other ends a test that hangs, for example when a FIFO blocks a read.

The test environment helpers offer ReadFile, WriteFile, PathExists and RunningAsRoot. A crash test checks that no "file + .tmp" remains after a save. Once each save's temporary file gets a name of its own, a fixed name no longer works. Instead I list every entry in the folder whose name contains ".tmp". I sort the list so it can be compared before and after a save. Iteration uses an error_code, so a missing folder probably gives an empty list and does not throw.

Several new tests put a FIFO where a config or registry file is expected. If the code under test opens it plainly, the test blocks for ever. A scoped guard calls alarm(seconds) on entry and alarm(0) on exit. SIGALRM's default action then ends the program, which turns a hang into a failure. The guard cannot be copied, so no second destructor can cancel a timer the first still needs. The header needs <vector>, and the source file needs <algorithm> for the sort.